A process forked after it has numbered at least one flush journal gives its journals the same writer numbers its parent is about to use. The random base and the count are drawn once and then copied into the child, so parent and child go on in step. Processes that take turns writing a table's journal must never share a writer number, or one may take the other's records for its own. After a fork, each side should number its journals apart from the other, while keeping the per-process cost of drawing from the random device small.

Today NextWriterNumber keeps the random base in a function-local static that is filled once from std::random_device, and it keeps the count in a static atomic. Every writer number is base plus a fetch_add on that count, and a result of 0 is skipped. fork copies both values, so after a fork the child holds the same base and count as the parent. The parent's next journal and the child's first journal therefore take the same number. Drawing the base again on every call would fix that, but the comment says a draw from the random device costs enough that this is ruled out, because journals open at each change.

My plan is to move the base and the count to namespace-scope atomics, with 0 meaning "not drawn yet". I register a pthread_atfork child handler, forgetWriterBase, that sets both back to 0. The child then draws a fresh base the first time it needs one, and the parent keeps its own. I register the handler through a function-local static, so that happens once and in a thread-safe way. The draw loops until it gets a value other than 0, since 0 is the sentinel. Two threads may both find the base unset. I settle that with compare_exchange_strong: the loser of the race takes the winner's base, so every thread counts from one base. The count keeps relaxed ordering, and the base load uses acquire.

For the test, a parent writes a journal and reads its writer number from bytes 4 to 12 of the file. It then forks. The child writes a journal into its own RecordingFiles and sends its number back through a pipe, and the parent waits for it. The test should require a clean child exit, a child number other than 0, and a child number unlike the parent's next one. The test file needs unistd.h and sys/wait.h.